The declaration loaders reach the database through two separate things: a scatter of free helper functions (finding an organisation by INN, generating and inserting contracts, adding accounting cards, and the replace-an-existing-declaration steps), each taking the session as its first argument, and a separate writer class for the header, payments, goods and control sums. The storage side of loading a declaration should be one surface bound to a session, reached the same way from every loader, so callers stop passing the session around by hand. Loading behaviour must stay exactly as it is.

The Mirdex loader today mixes two styles for the same job. For the organisation, contract, accounting card and the replacement of an already loaded declaration it calls free functions in orv::load: FindOrganizationByInn, GenerateContractNumber, InsertContract, AddUchCard, CardOfDeclaration, CardForReplacement and DeleteReplacedDeclaration, each handed m_session first. For the declaration's own rows it builds a DeclarationWriter on the session and calls writeHeader, writePayments, writeGoods or writeControlSums. The Ulmex loaders do the same, with LookUpClient, InsertOrganization and FindContract on top.

Both halves write one declaration into one session, so splitting them across a function set and a class only means two headers to include and two ways to read a call. I am folding them into a single class constructed from the session, with the free functions as member functions that no longer take the session. DeclarationWriter is already used as a temporary built at the call site, so the merged class is used the same way: every former free call becomes a temporary store on m_session followed by the method. That keeps each call site a one-line mechanical edit.

I weigh keeping one store as a member of the loader instead. That would suit MirdexNLoader, which holds m_session, but UlmexOldLoader gets its session as a function argument and already builds a named writer per function in loadBody; a member would not fit there. Building a temporary per call is cheap as long as the class holds nothing more than a reference to the session, which is probably the case for the writer now; I need to keep it that way so the many short-lived instances cost nothing and share no state. The method names follow the old functions, except AddUchCard, which becomes addCard.

The behaviour to preserve is in the details around the calls. An organisation with no INN must still never match another one without an INN; it is added. An empty contract number is still generated from the licence setting read through m_env.settings, and an existing contract of that number still gets its date updated rather than a new row. When an existing declaration is replaced, the owner is touched in the group first, then the former card is read, the replacement card chosen, and the old declaration deleted, in that order. writeHeader must still throw orv::fb::Error for a taken key, since the handler around it tells "number already exists" from other failures. Control sums already stored, either of them non-zero, are still kept, and a failure there still leaves the declaration loaded.

Beyond this file, the include changes from DeclarationWriter.h to DeclarationStore.h, and the Ulmex loaders move over the same way. The new source carries the former writer's helpers, the insert builders and the payment column lists. The old writer header and the free-function declarations should go once nothing uses them; any other callers in the project still need a look before removal so nothing is left on the old names.

A test should load a Mirdex declaration into a test database and check that an organisation found by INN reuses its id, that one without an INN is inserted, that a missing contract number is generated and the contract inserted, that a repeated contract number updates the date, that replacing a declaration leaves exactly one copy on the card chosen for it, and that loading a number already present without replacement reports the existing-number message rather than the raw database error.